When a save is killed before its final rename, the copy it was writing stays beside the ranking file forever. Starting the game should clear away such leftovers, but only files that are plainly copies from an interrupted save. It must never touch the copy of another game in the same folder that may be saving at that moment. If it did, that game's save could fail, or its results could be lost.

The cleanup belongs at start-up, and the only point where it can't race another game is after `ClaimPlayFolder` has the folder lock. When the lock is refused, the program shows its warning and ends, and it must leave everything as it was. The test in this file already has a second game started while the first sits at its title after a save. It checks that the second run takes no time, plays no sounds, adds the expected message box and leaves the ranking file's bytes unchanged. So it is the natural place to pin down that a refused start leaves a live save's copy alone.

To make that check meaningful, the copy I plant has to be one the cleanup would otherwise delete. So I name it like the atomic writer's copies, TOVEK.TXT plus a dot and six letters, and fill it with exactly the current file bytes, which is what a finished-but-unrenamed save holds. I write it just before the second run and note whether the write really succeeded. Afterwards I check that it still exists. Then I delete it myself, so the first game's next save and the later assertions on its second ranking run against a clean folder. I fold both facts into one flag and assert it after the second run's other checks. The cleanup's own rules (which names and contents count, and that symlinks, folders and the player's look-alike files stay) belong in the ranking-file tests rather than here.